The usage help for --ulix-auth.* arguments gives examples but never says which names the auth plug-in actually accepts. A user can mistype one and not know it is ignored. The help should list the accepted names and say what happens with any other name.

The help text says arguments starting with "--ulix-auth." go to the plug-in wherever they stand. It gives examples with url, client, username, password-file and platform, and it explains how the password reaches the plug-in. It never states the full set of names the plug-in reads. So a misspelled or unsupported name looks as valid as a real one. I am adding two sentences right after the examples. They name url, client, token, required, disabled, username, password and platform, and they say the host warns about any other name after the prefix.

Before I write that, I need to check the host code. It has to actually warn for unknown names, and it has to accept exactly this list. If it does not, I must add that warning so the text is true. One case to check is that password-file is a host-side option, since the next sentences turn it into --ulix-auth.password, and that it does not itself trigger the warning. A test should pass an unknown --ulix-auth.foo and expect a warning. It should also pass each listed name and password-file and expect no warning.